The import rules shared by the UDCF and UDDF readers still write each imported value under a spelled-out control name: "gaz", "o2Mix" with an "_2" suffix for the second cylinder, "date", "heure", and choice lists looked up by name. A misspelt or renamed control is only caught at run time, if at all, and nothing ties an imported value to the field it lands in. Imported values should address the dive form's fields directly, so that the compiler catches mistakes and the import report can later say which fields the form corrected, and on how many dives.

Today `ImportRules::gas` takes an `ImportedDive`, builds a suffix that is "_2" only when the cylinder is 2 and empty otherwise, and writes the mix code under "gaz" plus that suffix, and the whole O2 and He percentages under "o2Mix" and "heMix" plus the suffix. `dateAndTime` and `dateTimeText` write "date" and "heure" the same way, and `choiceAt` hands a control name to `DiveChoices::items` to find the tag at a position. Every one of these names is a bare string that the compiler cannot check, and the same strings are typed again in each reader.

The need is for every imported value to name its target by `Plongee::Field`, so that the builder can compare what the file held with what the form kept, field by field, and report the corrections in field order. That means the draft type the readers fill has to take fields, not strings, and the shared rules here have to move to it first, because both readers call them.

The awkward part is the cylinder suffix. An enum cannot be concatenated with "_2", so I want a small constant table with one row per cylinder holding its gas, O2, He, tank volume, start pressure and end pressure fields, and one accessor that picks a row from the cylinder number. I prefer this to a switch inside `gas`, because the tank readers need the volume and pressure fields for the same cylinder, and a second switch would let the two lists drift apart. The accessor keeps the old rule exactly: 2 gives the second row, and any other number, 1 or not, gives the first, as the empty suffix did. I have not confirmed that no caller passes a number other than 1 or 2; such a number would still land silently on the first cylinder, so that is worth a look.

Beyond that, `gas` writes through `setText` and `setTag` with the row's fields, and the date rules use the `date` and `heure` fields. The validity checks and their notes ("a date that does not exist was left as it was" and the time-of-day counterpart) keep the same early returns, so an impossible date still sets nothing, and an impossible time still leaves `heure` unset.

`choiceAt` changes to take a `Plongee::Field`, so `DiveChoices::items` needs an overload keyed by field; I need to check whether it has one. The range check stays: a negative position or one at or past the list size still gives nothing. Both readers switch their own writes too, using `setText` for the place, site, temperatures, altitude, depth, notes and time, and `setKelvin` takes a typed text field. The builder's `build` takes the new draft type, and its header gains the corrected-fields list and the report line.

Tests should pin that `gas` with cylinder 2 fills only the second cylinder's gas, O2 and He fields, while 1 fills the first. They should also check that a read mix with no known code leaves the gas tag unset but still writes both percentages. A date string with a time should set both `date` and `heure`, one without a time only `date`, and an impossible date neither, with the note. `choiceAt` should give the tag at a valid position and nothing at -1 or at the list's size.